The test that checks a failed save leaves the previous file untouched is skipped whenever the suite runs as root, as it often does in containers and CI. That path then goes unchecked there. It should run and pass under every account.

Today FailureKeepsThePreviousFile returns early with GTEST_SKIP when geteuid() is 0, because root can write into the read-only folder and OnSaveDocument would succeed. When the suite runs as root, the rest of the test never runs. Those checks are that the save fails, that the old "alter Inhalt" content survives, and that the document stays modified. Other tests that rely on permissions have the same root guard. So I'd rather have one shared way to act as an ordinary user than keep adding skips.

I'll put only the save call inside a scope that holds a CUserRights from userrights.h, which I take to lower rights while it lives and restore them when it ends. I'll assert that its Error() is empty so a failed drop shows up as a failure rather than a silent pass. The chmod back to 0700 and the file read both stay outside the scope, where full rights are back. The ConfigTest and FileOpsTest root guards should switch to the same approach.